The refresh cycle is going to ask FengYun-4B first for its FengYun pictures and fall back to FengYun-4A only when that gives nothing. The local satellite simulator cannot serve FengYun-4B today, so neither the new path nor the fallback can be exercised end to end. The simulator needs an HTTPS FengYun-4B image server with a thumbnail, an XML image list and the listed full-disk pictures, exposed through the usual environment variables. Tests must also be able to vary the list's form and age, offer a full-size picture or one cut short, and make the server answer 404.

Right now the simulator knows six endpoints. Each gets its own server in BringUp, and only Fy4aTile is an httplib::SSLServer. Address picks "https://" for that one endpoint and "http://" for the rest. Variables hands the addresses to the program under test, and Handle applies the fault switches first (Forbidden, fixed answers and so on) before it dispatches per endpoint. None of that covers FengYun-4B. Since the refresh cycle now calls FetchFengYun4bHd and FetchFengYun4bThumbnail before the 4A calls, the simulator has to answer those requests too. Otherwise every cycle under test goes through the 4B failure and we never see the 4B success path.

I'll add Endpoint::Fy4bImage and treat it like the tile server: SSL with the generated certificate, and an https scheme in Address. The real server is HTTPS, and the client probably checks that. The endpoint goes into EndpointName as "fy4b-image" and gets exported as VEXMORA_FY4B_IMAGE_SERVER. ServeFy4bImage answers three kinds of path. The fixed thumbnail path returns a JPEG. The fixed XML list path returns the generated list. Any picture path matching a strict regex (the name pattern with two 14-digit timestamps) returns a picture. Everything else gets a 404 with kNotFoundPage. GarbageImage applies to both the thumbnail and the picture, the same way it does on the other image servers.

The list is the part that needs variety. GeneratedFy4bList writes twelve entries spaced 15 minutes apart. They start from Fy4aLatest(Now()), because the slots line up with the 4A ones. Each entry has a "YYYY-MM-DD HH:MM (UTC)" time and a URL. The Fy4bList setting controls the URL form and the edge cases. Absolute, protocol-relative and relative URLs cover how the client resolves links. Shuffled rotates the entries so the newest is not first. Empty has no images. Stale moves everything back four hours, so the client's age check, judged from CycleEnvironment::utcNow, should reject it. OtherHost puts the newest entry on "localhost". BadTime gives the newest entry an ISO time the client should skip. Fy4bNewestPicturePath lets tests know which picture the client ought to choose; for BadTime that is one slot older.

For pictures, Small is a 1100-wide render, and RenderFengYun4bDisk keeps the real aspect. Cut is the first third of that JPEG, which should fail to decode. Large is a full 10992-wide JPEG of roughly 16 MB. Making it takes seconds, so it is built lazily in SetFy4bPicture, outside the mutex, and stored in a shared_ptr. If two callers race, the first one to store its copy wins. Serving it through set_content_provider holds onto the shared copy instead of copying 16 MB into every response. The provider clamps the length so it can't read past the end. ResetAnswers puts the list back to Absolute and the picture back to Small, but keeps the cached large picture.

I'm also adding Fault::NotFound: a 404 with an HTML page for every request, placed right after the Forbidden check. Without it there's no simple way to make 4B "not there" and check that the cycle drops back to 4A. ParseFault and FaultName need to include it.

Tests should check that each list variant resolves to the expected newest picture, and that Stale, Empty and Cut cause the fallback to 4A. They should also confirm NotFound on fy4b-image still leaves a 4A wallpaper, and that the large picture arrives whole at its full size.